Share in the stage editor only shows the stage code and the command line that plays it, so the player has to copy the link by hand. Share should also put that link on the clipboard, so the stage is easy to pass on. Where no clipboard is available or it refuses the text, the link should still be shown.

Today the Share case in FrmEditor::Button_Click builds "korvane --stage " plus the code and passes it to Say, and nothing else happens. I want to ask the platform for the link through stageLink, so the browser build can give a link to its page, and then put that link on the clipboard through copyText. The base Platform's copyText does nothing, which suits an edge that has no clipboard. SdlPlatform sends it on to SdlWindows, which calls SDL_SetClipboardText. Say still shows the link in every case, so a refused clipboard costs nothing.

The headless test platform needs a copyText override too. Otherwise tests cannot see what Share copied. I keep the last copied text in a clipboard_ member that starts empty, and a clipboard() accessor exposes it. A test should press Share and check that clipboard() equals the default link, the same text that was shown. It should also check that the clipboard is empty before any copy.